When a welka-tool command fails, the error line on stderr can echo user input verbatim. An option value with a line break, a JSON string with control characters, or an unknown command name containing a newline or carriage return then splits one diagnostic across several lines or garbles the terminal. A very large value, such as a 5000-digit number, produces an enormous message. Every failure should print exactly one line of bounded length, with control characters visible in escaped form, so scripts and people reading stderr can rely on one line per error.

Today Dispatch writes e.what() straight to io.err for both UsageError and InvalidInput, after the "welka-tool NAME: " prefix. For an unmatched command it writes argv[0] between quotes. Exception messages often quote the offending value, so whatever bytes the user supplied reach stderr unchanged. A newline inside "--variant 3\n4", or a command named "no\nsuch\rcommand", breaks the one-line contract the existing test asserts. A huge argument is reproduced in full. The bad_alloc branch prints a fixed message, so it needs nothing.

I'll add one helper in this file that turns arbitrary text into a single bounded line, and call it at the three places that echo input. Fixing this in each command's throw site would scatter the same logic, and new commands would miss it, so doing it once in the dispatcher is simpler. The helper writes \n, \r and \t as those escapes, and other bytes below 0x20 plus 0x7F as \x followed by two lowercase hex digits. Bytes at 0x80 and above pass through so UTF-8 text stays readable. Once the output reaches 400 bytes I stop and append "...". Before that I strip any trailing continuation bytes and then a dangling lead byte, so a multi-byte character is never split in half. The check runs before each input byte is appended, and an escape adds up to four bytes, so output can slightly exceed 400 before the ellipsis. That stays well within any sensible limit.

The malformed-arguments test should gain cases for a value with an embedded newline, a 5000-character value, and an unknown command containing \n and \r. It should assert that stderr has its only newline at the end, contains no carriage return, and stays under 600 bytes. A few further malformed deal invocations, such as out-of-range numbers, a missing value and the "--variant=2" form, are worth covering in the same loop.